In a big fleet there is no quick way to find the ships that have no orders. I want a key, N, that selects only the player's idle ships and clears the rest of the selection. Holding Shift should instead add the idle ships to what is already selected.

The keyboard command dispatcher in runCommand already handles whole-side selection through selectSide, and it gets its commands from the CommandId rows. Nothing picks ships by state. An idle ship is one whose waypoints list is empty. So the new command walks galaxy().playerShips and sets selected from that. Shift is read with isKeyDown(Key::LeftShift), which needs the platform keys header. When Shift is held, a ship that is already selected stays selected. Without Shift, busy ships get deselected. Planets are not ships, so a plain press also clears selected on every planet. With Shift, planets are left alone.

Elsewhere, the command needs a CommandId entry and a key row: N, on release, with any modifier so that Shift still reaches it. That extra row lengthens the Selection column on the help screen, so the row height and column width probably need checking. The test should set up one idle ship, one busy ship that is already selected, and a selected planet. A plain N should select only the idle ship. With Shift held, the busy ship should keep its selection. No text should be printed.